When every data column is processed with `--columns all`, users need a way to name one column as the reference channel with `--reference N`. Right now there is no such option. Bad uses should be rejected clearly and consistently with the other options: usage mistakes exit with status 2, and problems that only show up in the record exit with status 1 and write nothing.

The scripted-run tests already separate two kinds of failure. Usage errors exit with status 2 and print a message that starts with the offending option, such as "--tones -1: a whole number from 0". Run errors exit with status 1 and leave nothing behind, such as "first data line has only 2 fields" for `--column 3`. The new `--reference` option has to fit this split. Two mistakes can be caught while the arguments are parsed. Giving `--reference` without `--columns all` makes no sense, so it should fail with "needs --columns all". Pointing it at column 1 should also fail with a message beginning "--reference 1: column 1 is", since that column is probably the abscissa rather than a channel.

Whether the reference column exists can only be known once the record is read. That check has to be a run error, worded like the existing `--column` one but prefixed with the option: "--reference 3: the record's first data line has only 2 fields". It must also write nothing, which the run-error test checks through its scratch setup. I add these three cases to the existing tables. I still need to look at how the option parser and the column validation share their wording.